Voice messages and the sound of videos often come in quiet or noisy: hum, hiss, speech too low to follow. The player can change tempo and frequency, but it cannot clean up a voice or make it louder. Users want a per-channel switch for a voice clean-up and a volume boost of 0 to 12 dB, set and read through the channel attribute calls. Turning either on or off mid-playback must not cause a gap. Positions, seeks and the end must not move. If the filters cannot run for a stream, the call should say so rather than fail silently.

Today BASS_ChannelSetAttribute knows volume, frequency and ZELVO_ATTRIB_TEMPO, and refuses anything else with BASS_ERROR_ILLTYPE. A tempo change that differs while playing calls restartOutput(). The output thread copies ring frames straight into the mix scratch before the resampler or stretch, so there is nowhere for a voice filter to sit. On the output side, I am routing ring frames through a per-channel VoiceFilter that keeps to ring indices. The channel also carries atomic cleanup and boostDb values that the thread reads each time it takes frames. What this file lacks is the attribute plumbing: ZELVO_ATTRIB_CLEANUP (0x5A02) and ZELVO_ATTRIB_BOOST (0x5A03), settable and readable.

The obvious model is the tempo case: store the value and restart the output if playing. I don't want that here. A restart drops what the device has queued, and for a filter toggle that comes across as an audible gap. The filter already fades a settings change in from the next frame it takes. So the setter only stores the atomics, and the change is heard behind the queue, within its 200 ms. No restart also means no position disturbance. That is what the new playback test checks: seeks land exactly, the position never goes back while switching ten times a second, and the end arrives where it should.

The second concern is failure. If the filter chain cannot be built for a stream's rate and channel count, the output thread can only play unfiltered, and there is no way to report it from there. So the check belongs in the setter, where BASS_ERROR_NOTAVAIL can be returned and the stored settings left untouched. VoiceFilter::available takes a few milliseconds, so I remember its answer per channel in cleanupWorks and boostWorks, where -1 means not known yet. The boost is probed once at kMaxBoostDb, with cleanup off, so one answer covers every boost level. Turning things off never needs the probe. Two threads could both run the probe on a first call, but they store the same answer, so that race is harmless.

Validation comes before any state changes. Cleanup accepts exactly 0 or 1. The boost must satisfy value >= 0 and value <= kMaxBoostDb, written as a negated conjunction so that NaN is rejected with BASS_ERROR_ILLPARAM. The new settings are built from the current pair with one field replaced, so the availability check covers the combination that will actually play. Then both fields are stored.

BASS_ChannelGetAttribute returns cleanup as 1.0 or 0.0 and boostDb as set. Tests should pin down the round-trip of set and get, rejection of out-of-range values and of cleanup values other than 0 and 1, and exact positions, seeks and end across tempo and frequency with filters on. The header comment documents the attributes and the NOTAVAIL case.